The contact grid's build code, and the grid header, physics-step tests and test helpers alongside it, do not match the project's formatter output. Line breaks fall at a narrower width, comment columns are off by one, and include order differs. A formatting check or a clean reformat flags them. Bring them to formatter output with no change in behaviour.

In ContactGrid::Build, the finiteness check on each block's centre and reachRadius is split so the three centre tests do not sit on one line. The bucket computation breaks after the & with bucket_mask_ hanging on a continuation line. Both fit better under a wider column limit. The formatter puts all three centre tests on the first line and moves reachRadius to the continuation. It breaks the bucket line after the = so the whole Hash(...) & bucket_mask_ expression fits on one line. Neither the logic nor the evaluation order changes. The early return false on any non-finite value and the ++bucket_start_[bucket + 1] count stay as they are.

I take the formatter's output as it is rather than hand-tuning the breaks, so the next run leaves the code untouched. The same pass touches the header's trailing comments, the include order in the physics-step test, and the long AddBlock and face-point expressions in the test helpers. No new test is needed. The existing broad-phase tests check that the grid gives exactly the pairs all-pairs visiting gives, and they should pass unchanged.